The hostile-input driver's checkpoint mode counts tensors by reaching into the parsed checkpoint's document. That accessor is not among the interfaces the rest of the code keeps stable, so the driver can fail to build on older trees, which defeats its purpose. The checkpoint mode should build wherever the other modes do, still read the file twice, report errors the same way, and print its float32 entry count.

Today ReadCheckpointFile opens pytorch::ReadCheckpoint inside its own scope, takes checkpoint.document().tensors().size() for the printed count, lets the checkpoint go, and then loads the same path through a ParamsProvider<float> with a no-op pre-processing step. The header comment says the driver only calls entry points the programs use. The document() and tensors() chain is probably not one of those, or at least not one that stays put across versions, so it is the part that can break older builds. I drop the count rather than reach for some other way to list tensors, because any replacement would bring back the same dependency. ReadCheckpoint is still called and only its status is checked. The temporary dies at the end of that statement, so the checkpoint is still released before the provider reads the file again, and that two-pass order is what the driver exercises. I also reword the header to name the stable pieces it relies on: tasks::Load and the task interface, ReadCheckpoint and ParamsProvider, and result-page reading.

The printed line now reads only "checkpoint: N float32 entries loaded". Anything that parses the old line still needs a look. A test should pin three things. A valid checkpoint prints that line and exits 0. A malformed file fails at the first read with "hostile_driver: <error>" on stderr and exit status 1. The driver builds against the older trees.